Streaming a library with --stream keeps only each molecule's result SDF and, if asked, its records. The symmetrised molecule, placed in the frame of the point group that symmetry found, is lost. Users want an option that writes those molecules into a per-shard file.

Today InProcessRun has only keep_records, and MoleculeRun carries the lines, the result sdf and the records. The symmetry run keeps its result and the starting coordinates only to work out how far the atoms moved. The symmetrised geometry itself never reaches a worker's answer, so the shard writer has nothing to put in a file. I add a keep_symmetrised switch next to keep_records and a symmetrised string in MoleculeRun. It holds the molecule in its group's frame with the "$$$$" terminator, and it stays empty unless the switch is on and symmetry named a group. The pack and unpack code must carry the new field in the same order on both sides.

MoleculeAnswer now moves out of the batch driver's anonymous namespace and sits beside MoleculeRun. That way the shard-writing code, which is moving into its own file, can use it too. The --symmetrised flag sets the switch, and a shard's symmetrised.sdf probably needs its own part file and progress mark, the same way records are handled. I also document records as one gzip member. A test should pin down three things. The answer round-trips through pack and unpack. The field is empty when symmetry finds no group or the flag is off. A resumed shard does not duplicate entries.